The command-line import (both the standalone import command and the download's automatic import) takes in an archive differently from the desktop program. It should import a day into the home exactly as the desktop program does. That way the history results and gap data come out the same from either tool.

Today runImport calls data::importArchive with an empty RaceDay. It then calls afterImport on the resulting day, which records the results into the history and makes missing gap data. The download path repeats the same two steps inline. Each caller stitches the sequence together itself, and nothing ties it to the desktop program's session::importDay. I want one function that imports into the home and returns the session's DayImport result. It should use session::importDay, so the CLI and the desktop share one path rather than mirroring each other.

Both callers then shrink to a single error check. The race count and companion file move under imported->imported, so the printed message has to read those fields. The GapDataHistory helper and the gap-data printing go into the shared header so the new function can use them. A test should pin down that importing an archive reports the same race count and companion name. It should also check that a refused history connection still yields a gap file.